Right-clicking in one of the program's windows opens WebKit's full browser context menu. It offers back, forward, stop and reload, which can throw away what a page holds, such as a settings form not yet saved. It also offers entries for links and images that lead away from the program's own pages. The menu should behave like a text field's: only cut, copy, paste, delete and select all, with separators kept only where they still divide something. Where none of those apply, no menu should open at all.

Right now the window constructor connects the web view's "decide-policy", "load-changed" and "web-process-terminated" signals, but nothing handles "context-menu". WebKit therefore shows its default menu with every stock entry for the hit target: navigation, reload, link and image actions, inspect, and so on. None of that fits an application window whose pages are the program's own. Reloading or going back can silently discard unsaved form input, and following a link or opening an image can leave the program's pages entirely.

I want to filter the menu WebKit builds rather than build my own. Filtering keeps WebKit's own choice of which text actions fit the context, such as paste only in editable fields and copy only with a selection. I judge each item by its stock action and keep cut, copy, paste, paste as plain text, delete and select all. Everything else goes. The handler needs no window state, so I connect it with a null user pointer. It returns true when the menu ends up empty, which tells WebKit not to open it.

Separators need care, because removing entries can leave them leading, trailing or doubled up. I walk a copy of the item list, since I remove from the menu while iterating, and free the copy through GOwned with g_list_free. The items themselves belong to the menu, so only the list is freed. I track whether a kept entry has come since the last kept separator. A separator seen before any kept entry, or right after another kept separator, is removed at once. Otherwise I hold on to it as a candidate, and a later kept entry confirms it. If no entry follows, the last pending separator is removed after the loop.

A test should check that a right click on plain page text with nothing selected opens no menu. With a selection, only copy and select all should remain. In an editable field, cut, copy, paste, delete and select all should appear without separators at either end or two in a row. Link and image targets should show none of their usual entries. It also needs a look whether other windows or views in the project create web views elsewhere and should get the same handler.